Making a new profile (Store, Create, Duplicate, or Save Over) ends by opening the new folder's permissions to 777. If that last mode change fails, the profile is already whole under its name, but it keeps its restricted mode and nothing ever fixes it. The command should still succeed quietly, with no alert. The missing permissions should then be applied to that same folder later: when the next new profile is made, or at the next program start. A folder that merely takes over the old name must never receive them.

Today `NewProfileFolder::Commit` and `Replace` both set `committed_ = true`, call `Globals::SetPermissions(folder_)`, and return `Result::Done`. Nothing looks at what that call did. Once the rename has happened the profile is real, so failing the command would be wrong and rolling back would be worse. But the error on `folder_` is simply dropped, and the folder stays at 0700 for good. I want one shared step for both paths. It calls `SetPermissions` and, if `folder_.LastErrorCode()` is nonzero, records the debt on the folder item with `OwePermissions(Globals::kPermissionsAll)` instead of reporting it.

The debt has to be settled somewhere dependable. The `NewProfileFolder` constructor is a natural place: before it makes the temporary folder, it calls `profiles_.GiveOwedPermissions()`. Startup is the other place, because the program may quit first. `EnsureLibraryAndParentAreValid_IfNotResetAndAskUser` probably needs to call the same thing on the profiles folder, and I still need to check where that fits. The record must follow the folder's identity, not its name. The user may rename the profile, or delete it and make another under the same name, perhaps even on a reused inode. So recording by path is not enough, and some identity check beyond the inode number is needed. The record is also given once and then cleared, so a mode the user sets later is left alone.

Fault injection needs a `Call::Chmod` that hooks `fchmod`, which suggests `SetPermissions` works through a file descriptor; I should confirm that. The failure test arms a single `EIO` on the new folder for each of the four commands. It checks that there is no alert, that the contents are present, and that the mode is 0700. It then runs a Create and expects 0777. A last case runs the startup check instead. A separate `FolderItem` test pins down three things: a renamed folder receives the mode, a new folder under a gone one's name does not, and the mode is given only once.